When a screen exits toward an ident that was never registered with the screen manager, the game can end up with no screen shown and nothing taking input. This happens whether the exit is animated or instant. The screen that is leaving should stay active and keep taking input. The log should record "Unknown screen ident: N" exactly once, so the broken transition is easy to find.

The screen manager drives exits through Update. Once a screen's off transition ends, it hides that screen and shows the one named by FNextIdent. It probably never checks that the next ident is registered. A bad ident then leaves nothing active, or throws somewhere along the way. I want the manager to refuse the move. The leaving screen should end up back in scActive with isExiting cleared, and it should never receive a Hide call. The refusal should be logged once, not once per frame. I'd rather put the check where the manager resolves the next screen than in ExitScreen. That covers both the instant and the animated exit with a single rule. It is probably also where a later-registered screen would still be found. I still need to look at whether the check should run at the moment of exit or after the off transition, and what FNextIdent should be reset to.

The test should cover both an off time of 0.0f and one of 1.0f, each as a scoped trace with its own log capture. It exits to ident 16, which is never registered, and runs a few frames at 0.5f. It checks that nothing throws, the active screen is unchanged, Hides is 0, and the log line appears exactly once. That needs the log-file test helper included.